Fixed-decimal number formatting is usable only through the one-decimal wrapper. Other code needs a caller-chosen number of decimals with the same rule that a value rounding to zero prints without a minus sign. It must not misbehave when the requested count is out of range.

Today `FormatFixed(x, decimals)` sits in an anonymous namespace, so only wrappers like `FormatFixed1` can reach it. It writes into a 400-byte buffer with `std::to_chars` in fixed form, using `decimals` directly as the precision, and drops a leading '-' when the text holds only '-', '0' and '.'. I want to take it out of the anonymous namespace and declare it in the header so other callers can use it. The doc comment should probably move there too, and I will keep a short note on the sign rule next to the check.

Once outside callers choose `decimals`, the value can no longer be trusted. A precision large enough that a huge double plus its decimals overflows the 400 bytes would make `to_chars` fail, and the string would then be built from the whole buffer, while a negative one is taken as 6. So I clamp the precision to 0 through 17 before the call. With the clamp the conversion fits and the text is never empty, so checking `front()` for '-' is safe. Tests should pin down that -0.04 at one decimal gives "0.0", that a negative count behaves like 0, that a count above 17 behaves like 17, and that 1e308 formats fully.